The main Glimmer browser window hooks up its buttons by looking each one up through its object name string, such as "Command7" or "cmddelete". If a name is ever renamed or mistyped, the handler quietly goes missing. The window title "Glimmer" is also written out in more than one place. And the browser sets the preview picture by reaching inside the picture window to its inner picture box. I want each control wired straight to the widget that was built for it, one shared program title, and the picture window asked directly to show or clear a picture.

Right now `PCXMain::connectControls` defines a small `clicked` helper that takes a name string and calls `button(name)` to find the widget. The object names are old ones like "Command7", "Command10" and "cmddelete", and nothing in them says what the button does. Worse, nothing checks that a name matches a widget the build step actually made. The build code already creates these buttons with `pictureButton`, and apart from `chat` and the `top` array it simply discards the returned pointer. So the link between a button and its handler lives in two string literals in two different functions.

The fix I want is for the build code to keep every button it makes in `PCXMain::Ui`: `screenshots`, `chat`, `import`, `remove`, `fragvault`, `gameSite`, `glimmerPage` and `help`, plus the existing `top[4]`. `connectControls` then binds a `const Ui&` to `*m_ui` and hands pointers to the helper. I could keep looking buttons up by name and add an assertion, but that still leaves two places to keep in step. Holding the pointer makes a mismatch a compile error, not a silent no-op. The object names stay on the widgets, so anything else that finds them by name should keep working. A short comment in `Ui` will map each field to its old name.

The mapping I have to get right is the `top` array. It is filled in the order Command7, Command1, Command2, Command3, which means index 2 is View and index 3 is More. So `top[3]` must call `showPage(2)` and `top[2]` must call `viewPcx()`. A plain index-to-page mapping would look natural but would be wrong. The other buttons map one to one: Command10 to import, Command11 to delete, Command4 to the Fragvault home link, Command5 to the game home link, cmddelete to the Glimmer page link, Command6 to help, Command8 to the screenshot manager and Command9 to the chat message box.

`connectControls` now dereferences `*m_ui` with no check. Elsewhere the file guards with `if (!m_ui) return;`. I still need to confirm that `connectControls` only runs after `build()` has filled every field, or a null pointer will reach `connect`. The tray form gets the same treatment in the same pass. Its menu actions and Cancel button are kept in its own `Ui` and wired in a separate `connectControls` called at the end of `build()`, so the two windows follow one pattern.

Two smaller clean-ups go along with this. The file-local `kTitle` duplicates the literal that `build()` sets. Both should use a single `platform::kProgramTitle`, so restoring the title after a load always matches the first one. Next, `LoadSelectedPicture`, `failLoad` and `deletePcx` call `m_windows.picture.picture1()->setPicture(...)`. I'd rather the picture window offer `setPicture` itself, so the browser stops knowing about its inner picture box. That also lets the `edit/picture_box.h` include go. The picture window's class needs that method, and the header change must land with this. `failLoad` must still clear to an empty `Picture()` before it checks the error.

A test should click every button and check its effect, especially that `top[3]` shows page 2 and `top[2]` opens the view. It should check that the title equals the shared constant after a load. It should also check that a failed load and a delete both leave the picture window empty.